Add a `--check` command-line mode that reports whether LIMS Bridge's configuration and its plant and laboratory databases are usable, with one line per check and an exit code giving the verdict. The check must create nothing, not even a log, yet must still show the warnings that the work under it writes to the log.

Today TextLogger::WriteLog clamps the level to the allowed range and returns early when the logger is disabled. For a check that must not open a log file, that early return drops everything the code beneath it says, such as a setting that holds something unusable or a failed database step. A second log file or a memory sink would still be a log, and the check promises to write nothing. So I want a line observer: a callback the logger calls with each clamped text and level before it tests m_enabled. This mirrors the existing setFailureReporter pattern, using a std::function member that is set once. The setting reader gets a similar in-memory list (Told), because it can run before any logger exists.

The observer has to run even while the logger is disabled, and it has to receive the level after clamping. Whether it should also see lines below the verbosity threshold is a choice. Calling it before the enabled test means it sees every line. The command-line test pins down the outcome: `--check` on an empty home exits with code 1, prints FAIL for the missing configuration and "At least one check failed." as its last line, and leaves the home empty.